Origin and default-port handling is copied across the HTTP/1 reply, the connection pool and the web view, and the copies disagree. In the reply, the same-origin redirect check decides the default port with a case-sensitive "https" test, so an upper-case scheme can be treated as port 80. The reply also validates its request head when it starts but rebuilds it again when it sends, dereferencing the result without a check. I want one consistent idea of "same origin" and "effective port" everywhere, and a request head that is built and checked once per start and then sent exactly as built.

Right now the reply file has its own `defaultPort`, which returns 443 only for the exact string "https", and a `sameOrigin` that passes the raw scheme into it. `requestHead` lowercases the scheme before calling it, but `sameOrigin` does not. So for the redirect check under `SameOriginRedirectPolicy`, an "HTTPS" URL without a port gets 80 while "https://host:443" gets 443, and the two are judged different origins. The pool and `CustomWebView` each carry yet another copy of the same rule. I'll move this into a shared `UrlOrigin` with `defaultPort`, `portOf` and `same`, and make every caller use it, so the rule lives in one place.

The second problem is in `start` and `sendRequest`. `start` calls `requestHead()` only to see whether it has a value, and `sendRequest` later calls it again and writes `*requestHead() + m_body`. The head is built from `url()` at send time rather than at start, and the second call is dereferenced without the check the first one made. I'll build the head once in `start`, fail there as now if it can't be built, keep it in a new `m_head` member, and have `sendRequest` write `m_head + m_body`. A redirect probably goes through `start` again, which rebuilds the head from the new address. That is the reason to store it per start rather than once per reply.

Edge cases: the Host header still omits the port only when it equals the scheme's default, so `UrlOrigin::defaultPort` has to accept the scheme in any case, since I'm dropping the explicit `toLower()` there. IPv6 bracketing and the explicit-port branch stay as they are. The https-to-http downgrade test in the non-same-origin branch still compares lowercased schemes and isn't affected.

Tests should pin down a few things. A same-origin redirect between an implicit and an explicit default port (443 for https) is allowed. Scheme case doesn't change the result. A cross-origin redirect still fails with `InsecureRedirectError`. The bytes written to the socket match the head built at start, including after a redirect to another host. The pool's connection key should also come out the same for "https://h" and "https://h:443".